In the lobby's user-info screen, a profile comment whose long unbroken word comes right after a lone carriage return is drawn past the right edge of the frame. The comment should wrap and stay inside the frame, and a test should guard against this coming back.

The user-info test only fills in the record fields: id, the name "dora" at offset 4, the value at 29, and the counts at 294 and 298. It never fills in the 257-byte comment at offset 37, so the comment area goes untested. The fault is in the wrapping. When a line breaks on a bare "\r" and the next word has no spaces, the renderer probably fails to reset its line position or to hard-break the word, so the text runs on past the frame. I still need to check how the wrapping code treats "\r" compared with "\n" and make it start a fresh line in both cases. A very long word must then be split at the frame width.

The test should write "one\r" followed by sixty 'w' characters into the comment field. It should then check two things. The comment region from x 344 to 780, y 200 to 290, must be bright. The strip beside the frame, from x 792 to 1024 over the same rows, must stay dark. The dark check is the one that catches the overflow. The bright check makes sure the comment is still drawn at all, and not simply hidden.